The main-window benchmarks always build their full catalogue, 100,000 songs in most of them. That makes them too slow to run often, for example as a quick smoke check. I want each benchmark to state a full size and a much smaller one, and to run correctly at whichever size is chosen. Anything that depends on the catalogue size must follow the size actually built, not a fixed number: positions half way down the grid, row IDs, and query limits. Otherwise a small run will point past the end of the data or measure the wrong thing.

In the find and mark benchmark, kSongs is a plain constexpr int of 100,000. It is passed to bench::runMainWindowBenchmarks and also used directly in the benchmark code. BM_MarkToggle jumps the grid to kSongs / 2. BM_PlainSqliteMarkUpdate prepares a statement whose text has RecordID = 50000 written into it. Both assume the full catalogue. With a catalogue of 1,000 songs the position would be out of range, and the UPDATE would touch no row and so time nothing useful.

I will turn kSongs into a bench::CatalogueSize with a full and a reduced count, {100000, 1000}, matching the other benchmark files. The size really built is read from session.songs in the setup callback and kept in a file-level songs variable. The benchmarks use that variable, not the constant, because the constant can no longer say which count was chosen. The mark update SQL is now assembled at run time as a QByteArray, with QByteArray::number(songs / 2) appended, and passed through constData(). This assumes RecordIDs start near 1 and run without gaps, so that songs / 2 names a real row. That is probably true for a freshly filled catalogue, but the fill code still needs a look to confirm it.

The other benchmark files get the same treatment. Wherever a fixed count appears (kRow, kDisplayed, kDuplicates, LIMIT values), it becomes something derived from session->songs. A test should run each binary at the reduced size and check two things: the middle position lies inside the grid, and the mark update changes exactly one row.